The test support cannot yet stand in for the program's "open a file" chooser. Tests and the benchmark for the import window (导入) need to script which file the user picks, and afterwards check what caption, folder and filter the chooser was shown with. The failing-trigger helper is also too blunt: it makes every write of a kind fail. Import tests need only some rows to fail, selected by their new values, and this has to work on both SQLite and PostgreSQL.

ScriptedMessages already fakes saveFileName. It records a Shown entry holding the filter, caption and suggested file, then pops the next queued answer from files_, or returns an empty string when the queue is empty. The import window asks for an open-file name instead, so I add openFileName to match. It records a new Shown kind, OpenFile, with the caption and the starting folder in defaultText. It answers from the same files_ queue, so a test queues files the same way for either dialog. I add the enum value in the header and widen the defaultText comment so it also covers a folder. An empty queue still reads as the user cancelling.

addFailingTrigger currently makes every write named by `when` abort with the message. To fail only chosen rows, I give it an optional condition, defaulting to empty so existing callers keep their behaviour. The condition is an SQL test on NEW's columns. SQLite's trigger syntax puts WHEN expr after the event and before BEGIN. PostgreSQL wants WHEN (expr) after FOR EACH ROW and requires the parentheses, so each engine gets its own form. With no condition, the slot is filled with an empty string, which only leaves an extra space in the statement. Unlike the message, the condition is not escaped; callers pass trusted test SQL.

Tests should pin down two things. First, a queued file comes back from openFileName and the recorded caption and folder match what the window passed. Second, a conditional trigger rejects only the matching rows on both engines while the other rows commit.